The workstation starts and shows its main window without ever opening the examination database, and its session cannot act on data. The station should connect to its database on start-up. If the connection fails, it should tell the operator "数据连接失败!" and exit with an error status. It should warn when the schema is incomplete, and it should notice when the connection is lost while running.

Today Workstation builds the station folder, path map, params, message server, a SessionWithoutRecord, the main window and the tool windows. run() only shows the main window and enters the Qt loop, so nothing owns a data module. I am adding a Tdm and a ConnectionWatchdog as unique_ptr members, declared after the windows. I am also swapping the session for a StationSession that can be attached to the data module, so clearing room marks goes through its procedures. Opening the data module in the constructor would mean throwing before any window exists. I am putting it in a private openDataModule() called from run() instead, so the failure message box has the main form as its parent and run() can return 1.

On failure I log the error, show the message, kill sibling programs and return false. On success I attach the session, warn about a template problem or an incomplete schema report, and start the watchdog wired to Tmainform::endAfterConnectionLost. Teardown order matters. The destructor resets the watchdog first and detaches the session before the data module goes, so nothing keeps a dangling pointer. Tests should check that a bad link ends with status 1 and that the schema checks behave on both SQLite and PostgreSQL.